The smoke helper can answer message boxes and move or raise windows. It cannot open a given main-menu item in the running program, so smoke runs and screenshots of dialogs reached through the menu (the equalizer, for example) still need a person to click through. I want the helper to take a menu label, such as "E&qualizer", and invoke that item in the running main window.

Today main dispatches on --box, --move, and probably on --raise and --boxes-for as well, and none of these reach the menu. The main menu is described by a table, ui::kMainMenu, whose nodes are items that carry an id and a label, or submenus that carry children. So I don't need to drive the real HMENU or simulate clicks. I can find the item's id in that same table and post WM_COMMAND to the window found by ui::kMainWindowClass. Matching on the label with its ampersand, as it is spelled in the table, keeps the lookup exact and keeps the helper tied to the table rather than to a copy of the ids. Posting, not sending, means the helper does not block while a modal dialog opens.

The search has to recurse into submenus, because most items live under a top-level entry. It returns 0 for "not found", so I am assuming no real item uses id 0, and the table probably needs a look to confirm that. If the label is unknown or no main window exists, the helper prints a message and returns 100, matching the failure code used elsewhere. A test should check that a nested label resolves to its id, that a missing label fails, and that a submenu's own label never matches as a command.